The file menu offers no way to print the configuration sheet. Users want a "&Drucken ..." entry in "Datei" with the usual Ctrl+P shortcut, next to the shortcuts for new, open, save, help and quit. Pressing Ctrl+P in the main window should open the print dialog just as the menu command does, so keyboard users can print without reaching for the mouse.

The shortcut test keeps a table of menu actions, each with its German text, key, modifier and the shortcut string it should show. It then presses each key in the main window and checks that the matching command ran, using counters and captions on the test seam. Right now the table covers MNew, Mopen, Msave, Mhilfe and Mexit. The main window is gaining a print action, Mdrucken, and a print handler, MdruckenClick. That action needs the same coverage, so Ctrl+P should not silently go unbound.

I am adding a row for Mdrucken to the table. Its text is "&Drucken ...", its key is Qt::Key_P with the Control modifier, and it should show "Ctrl+P". I am also adding a key press after the Ctrl+S step. The seam probably stands in for the real print dialog and returns a cancel, so nothing is actually printed. The test checks that seam.printDialogs is exactly 1. That pins down that one keypress opens the dialog once. I still need to confirm that the seam really has a printDialogs counter and that it reports the dialog as cancelled. Otherwise the test would hang or try to print. Placing the step before F1 keeps the existing order of the help and quit steps.